The flash-module tests cover reading modules but never check whether the library reports a module number as supported on this device family. A caller cannot tell known modules from unknown ones. The test should pin down, with AdlIsFlashModuleSupported, exactly which module numbers count as known.

Today the test ReadingAModuleStopsBeforeTheFlashsEnd reads the firmware module up to the module's end. It also confirms that reading module 8 fails with ADL_INVALID_PARAMETER. That covers one unknown number through the read path only. AdlIsFlashModuleSupported, which callers use to ask about a module before touching it, has no assertion at all. If that answer drifted away from the set the read path accepts, nothing would notice.

I'll sweep every module number from 0 to 16 inclusive. I expect true only for 0, 7, 9, 10 and 13 and false for everything else. That catches both a missing module and a spurious one, including 8 and the numbers just past the highest known one. A sweep is better than checking a few hand-picked values because it fixes the full boundary. Streaming the module number into each expectation makes any failure name the offending value. No other code needs to change for this. If the function disagrees with this set, that needs a look in the support table.